Right now a higher-grade or middle-grade title can name any profession in the professions source, even one that this level of study does not lead to. The same is true of degrees. Such a mistake in the data goes straight into the compiled output with no warning. Each profession should record which levels of study lead to it, and the build should reject a title or degree that names a profession outside its level, with an error that points to the bad field.

In this file, setProfessions reads up to `count` keys from the professions field and writes each resolved line into consecutive columns. It resolves a key only through professions.professions.find, so any known key is accepted. compileHigherTitles calls it for columns 17 onward with count 6. compileMiddleTitles calls it for columns 0 onward with count 3. The cause is that a profession carries no notion of level. I am adding a per-line level mask to Professions, filled from a new "levels" column, plus a shared professionOfLevel lookup that finds the key and refuses it when the mask lacks the requested bit. Putting the check inside the shared lookup, rather than adding a second check after find at each call site, keeps the degree, higher and middle paths identical and gives one error wording. That wording names the field, the key and the kind of study.

Here, setProfessions takes a StudyLevel parameter and forwards it. Higher titles pass HigherGradeLevel and middle titles pass MiddleGradeLevel. The degree compiler needs the same switch to DegreeLevel. Existing fixtures need the levels column. A profession whose levels is "~" gets mask 0, so no title can name it. That is fine for fixtures that don't link professions, but tests should pin down three things: acceptance when the level matches, the refusal message when it doesn't, and rejection of an unknown level name.